The screenshot of the address editor is taken only after Return has been pressed, so it shows the closed grid and not the spin box in use. The number editor has no screenshot at all. Both pictures should show the editor open mid-edit, so the docs illustrate the actual interaction.

In AddressSpinningSkipsTakenAddressesAndTheCellFollows, Shot("config_address_editor.png") runs at the very end. By then KeyClick(spin, Qt::Key_Return) has committed the value and the test has checked that spin->isHidden(). The image therefore shows a plain cell reading 200, not the editor. To fix this I take the shot right after spin->setValue(200) and before the Return key, while the spin box is still visible with the new value. The assertions stay as they are.

In EnterOnAnAutomaticNumberMakesItExplicit, the zone number editor is never captured. The best moment is after DoubleClick(tab->ZoneGrid, 4, 8) and spin->stepBy(3), because the editor is open and has already written 1010. After the Click on NodesGrid it closes. Taking the shot there adds no behavioural risk, since the expectations on ConvNumber and the hidden state still hold afterwards.